The message box's drop shadow does not match the box when it is shown. After the box is created and centred, the shadow can sit at the old position or size, so it looks detached. The shadow should follow the box's final size and place each time a message is shown.

Today ShowMessage stores the icon page, creates the window if it does not exist yet, calls CenterWindow, and then fills in the title, content and icon tab. The shadow_ object is never told about that move. If the shadow only redraws on its own window messages, it probably stays at whatever geometry it last knew. That would be the default size or the last position. A reused box makes this worse, because the earlier Create call is skipped.

My fix is to refresh the shadow right after CenterWindow, once the size and position are final, by calling shadow_.Refresh(m_hWnd). I guard the call with shadow_.ShadowWindow(), because the shadow window may not exist. I still need to check how shadow_ is set up and whether Refresh is safe when no shadow window was ever made. A test should show the box twice, possibly on different monitors, and check that the shadow hugs the box each time.